The application's graphical theme ("Temat Graficzny") chooser has no test coverage, while the about box, the closing window and the Qt message boxes do. I want the chooser's behaviour pinned down. It should list only the usable skin folders found under Skins/ in the working directory. Loose files, hidden folders and folders that cannot be written to must not appear. The first entry should be selected when the dialog opens. OK should accept the dialog and report the highlighted skin, and Cancel should reject it. Without a test, a regression in which themes are offered could slip through unnoticed.

The test file already covers the about box (TInfoForm), the closing window and the message boxes, using WhenModal from ui/test_util.h to drive modal dialogs. The skin chooser, TSkinForm from ui/skin_form.h, has no test. From the test I plan, it probably scans a Skins directory relative to the current path when it is constructed. It fills ListBox1, a QListWidget, and exposes Button1 for OK, Button2 for Cancel, and SelectedSkin(). I still need to check in the form's code that this is where the scan happens and what it filters.

Because the scan is relative to the working directory, the test has to change into a scratch directory. I'll use TempDir from support/temp_dir.h. In it I create Skins/Default, Skins/Noc, a hidden Skins/.cache, and a folder "Tylko do odczytu" with owner write permission removed, plus a plain readme.txt file. That one layout exercises every filter rule at once.

I restore the old current path right after constructing the form so later tests aren't affected. An assertion failure before that point would leave the process in the temp directory, so I keep only setup between the two calls. The read-only case depends on running as a non-root user, since root ignores the permission bits. That is worth keeping in mind if it fails in a container. The folder name with spaces and Polish words is left out as read-only, so it does not check that such names survive. The order of directory listing is not guaranteed, so I sort the collected names before comparing them to {"Default", "Noc"}.

For the interaction, I check the window title "Temat Graficzny" and that currentRow is 0 on open. Under WhenModal, I select "Noc" by finding it through findItems rather than by index, because the order is unspecified. Then I click Button1 and expect Accepted, with SelectedSkin() returning "Noc". A second exec where Button2 is clicked should return Rejected. The header comment at the top of the file needs to mention the skin chooser too, and the new includes are QListWidget, filesystem, fstream, temp_dir and skin_form.